On labwc, tovik refuses to switch the mouse buttons. It only prints the leftHanded line the user should add to rc.xml, then tells them to run labwc --reconfigure. The --bind-keys and --unbind-keys options do nothing there either. labwc's rc.xml is an ordinary XML file and labwc can be told to reload it, so tovik should manage labwc the way it manages KDE or sway: switch the layout itself and bind its keys.

Today labwc is not a known desktop. NamedDesktop returns kOther for it. ChooseBackend recognises it only through the `named("labwc")` lambda, next to wayfire and niri, and maps it to Backend::kLabwc, which the dispatch table turns into a refusal. Because NamedDesktop never yields a labwc value, the shortcut-store table, which is keyed by Desktop, has no way to reach labwc for --bind-keys. So I make labwc a real Desktop, kLabwc. I add it to the enum before kOther, and the header comment's list and ordering note need the same entry. In NamedDesktop it goes last, after COSMIC, so that "labwc:wlroots" and similar strings still resolve, and anything listed earlier keeps priority. ChooseBackend's switch has to list the new case among those that fall through, or it stops being exhaustive. The name test then compares against kLabwc instead of using the lambda. The comment above it now mentions only wayfire and niri.

I keep the labwc check in the same position, after niri and before the generic XDG_CURRENT_DESKTOP fallback, so the order of the other backends does not move. The backend table has to point at a real rc.xml writer instead of RefuseLabwc, and the shortcut stores need a labwc binder. Tests should pin these things down. "labwc:wlroots" has to resolve to labwc. The user's rc.xml should be preferred over the one under XDG_CONFIG_DIRS. Every other byte of the file must be kept, and labwc has to be told to reload. The niri refusal test keeps only niri's cases.